The language-fit screenshot test captures the draw dialog but not its picture chooser. That file dialog can show clipped or overflowing translated text that nobody sees. I want it captured per language next to the other screens, so translators can check it fits.

In everyTextFits the test opens the draw-border dialog and captures it as "screen-editor", then closes it. The picture chooser the dialog opens from its picture button is never shown, so its translated strings go unchecked. I'll click pictureButton and then look the dialog up with findChild<QFileDialog*> under the object name "PictureFileDialog". That depends on the dialog being a non-native, non-modal child with that name. I still need to check that the draw dialog creates it that way, and add or expose pictureButton() if it is missing. A native or exec()-modal dialog would block the test or give nothing to grab.

Once the chooser is open, I process events so it lays out. I grab it directly rather than going through capture(), because it is a separate top-level window, and save the grab as "<language>-picture-chooser.png" in screenshotDir(). Then I reject it so it doesn't linger. The test should assert that the chooser exists and that the save succeeds.